On the import page, when the cloud features are off and I pick a file, type a title and press upload, the notice offers "去设置". Going to the settings from there should not cost me my work, and the settings should open at the cloud switch so I can turn it on straight away. When I come back, the same import page should be waiting with the file still picked, the title as I typed it, and the page ready to upload. Otherwise the detour to turn cloud on means starting the import over.

Today the import page test for the cloud-off path only checks that confirming the notice ends on a route whose pattern is "/settings". That check passes whether the settings are pushed over the import page or replace it. It also says nothing about which part of the settings opens, or what the user finds on return. If the navigation replaces the page, the ImportingPage and its controller are torn down, and with them the picked file and the typed title. That is the loss the user notices.

What I want is for the confirm action to push the settings route with a SettingsLanding::cloudFeatures argument rather than replace the current page. The settings page can then scroll to and focus the cloud switch and offer a back button, and the import page stays alive under it. The other option the code suggests is to keep the form in some longer-lived store and rebuild the page on return. That takes more plumbing, and a picked file is awkward to carry around. Keeping the page itself is simpler and matches how the meeting and pre-meeting "去设置" paths are meant to behave. The settings page still needs to honour the landing argument, and that needs a look alongside this.

To prove the page survives, a bare router is not enough. The page has to live inside a real RouterView, so that stacking and popping go through the same code the app uses. In the test I build one with a factory: for the importing route it calls buildAppPage, and for any other route it returns a placeholder label. The shell is a small QWidget holding a QStackedWidget. I hold the import page in a QPointer, so that if the push destroys it the pointer goes null and the test says so plainly. I type the title with a QInputMethodEvent commit string, "周会录音". That is closer to how Chinese text really arrives than key clicks, and it exercises the field's real input path.

The edge cases are the states in between. While the settings are on top, the import page must still exist but not be visible. After m_router->pop() and a settle, view.currentPage() must be the very same object, not a rebuilt one, and it must be visible again. The state has to hold in both the widgets and the logic. The selected-file label reads "talk.mp3" and the title field holds the typed text. The controller's state is still at stage ImportStage::selected and carries the same title. That way a page that only repaints old text over a reset controller cannot pass.

The test should also pin the destination exactly. I wait for the router's current location to equal kSettingsRoute, and I compare the route argument, read as SettingsLanding, against cloudFeatures. Then a regression back to plain replacement, or a push without the landing, fails here and not only in the settings page's own tests.